The cookie storage code and its tests are wrapped at a narrower width than the rest of the project, so calls and conditions break at odd places. The files should be reformatted to the project's wider line limit, and behaviour should not change.

Across the header, the implementation and the tests, long statements are wrapped at a narrow width. Examples are the setCookiesFromResponse declaration and definition, the authority substring in parseUrl, the return in domainMatches, the month table and range check in parseCookieDate, and the three Set-Cookie strings in the DomainAttribute test. Other statements break the usual style instead, with several assignments packed on one line and if/else bodies on the same line as their conditions. My plan is to reflow everything to the wider limit. Assignments get one line each, and if/else bodies move onto their own lines. I am not adding braces or restructuring any logic.

In the test, the three Set-Cookie values fit on a single line once the call's opening parenthesis starts the break. The URL and kNow go on the following line. The test keeps its expectations: exactly one cookie stored, and "d=1;" returned for the cdn subdomain and for the bare example.test host. Because this is formatting only, the existing tests are the check. They should pass unchanged, and nothing new needs to be pinned down.